The FEC export carries the earlier years' result that has not been allocated yet. It always puts that amount on account 130, "Résultat en instance d'affectation". Some charts split 130 into sub-accounts by sign (1301 for a profit, 1309 for a loss). The association and project charts have no 130 at all and use 131 or 139. The carried result should go on the book's own chart account for its sign, so the export matches the chart and is accepted as valid.

Today talBalanceReport::exportFEC collects the opening of every income or expense account into pendingResult. If no row for that number was written by the time the accounts are done, it writes the sum under the hard-coded number "130" with a fixed French title. That works for charts where 130 is a leaf. For SYSCOHADA charts that split 130, the row lands on a parent account. For SYCEBNL association and project charts it lands on an account that does not exist. The report has no access to the chart, so I am giving exportFEC an optional chart node, defaulting to null so existing callers keep the old behaviour. I am putting the lookup in talChartOfAccounts as carriedResultAccount(chart, profit), because it is a question about the chart and not about the report. Profit is taken from the sign of pendingResult: credit means profit. The lookup returns the 130 leaf; otherwise 130's child whose number ends in 1 or 9; otherwise, when there is no 130, 13's child ending in 1 or 9; and 130 with the old title as the last fallback, including when there is no chart.

Edge cases: a zero result is still skipped by writeRow. The resultWritten check now compares against the chosen number. The caller that builds the FEC still has to pass the book's chart; I still need to find that caller. Tests should check the shipped templates (sn, smt give 1301/1309; aop, pda give 131/139) and the null-chart fallback to 130. They should also run an end-to-end export on a chart with 13→131/139 and confirm the surplus row reads 131 with its title and that no ;130; appears.